Three gaps in the main window need closing. Files can only be picked through the two choosers, but users want to drop a source file, a tracking list, or both onto the window and get the same result as choosing them. When a newly chosen tracking list cannot be read, the previous list's prefix and its info line (for example "Total plates: 10") stay on screen as if they belonged to the new one, which is misleading. And after a successful export the user has to go and find the output folder by hand; the success message should offer to open it.

Today select_source_file calls source_file_chosen and schedules prompt_secondary_import after delayed_call_delay. select_excel_file calls excel_file_chosen and schedules the same prompt. A drop carrying both files would run both paths and schedule the prompt twice. So I am giving both choosers, and the Qt drop handler, one shared entry point that takes an optional source and an optional tracking list. It handles the source first, then the tracking list with its sequence, and schedules a single prompt. It does nothing when both are empty. The chooser behaviour itself stays the same.

In process_excel_file_selection, the steps that read the file report their own failures. But nothing clears what an earlier, readable list left behind: prefix_entry, prefix_column and the analysis display all survive. Returning early on a read error would be wrong, because it would skip the steps' own error reports and toggle_resolve_options. Instead I try one best-effort load_table_ up front, catching std::exception, only to learn whether the file is readable at all. The steps' later reads should then probably be answered from the cache, though that is worth confirming. After the whole sequence, if the file was unreadable, I clear the prefix entry, reset the column and show an empty rebuild. Clearing at the end means nothing a step left can linger.

For the export, show_info becomes show_info_with_action. It shows the output directory as informative text and a "Show in Folder" button, and returns whether the button was clicked. The prompts interface and its test fake need that method. The installer can reuse it with an empty action text. I set the "Ready" status first, then ask the host to show_folder. AppHost gets an empty default so batch hosts never need it. Tests should pin down the informative text, the action text and that no folder opens when the button is declined. When it is accepted, exactly out_dir should be opened and the status should still be Ready.